The canvas drawing sources pull the whole `canvasraster` helper namespace into file scope with a using-directive. Those helpers have short, generic names (`Rop2`, `Rop3`, `ToMono` and others), so the directive can make names ambiguous or silently bind to the wrong function, for example if sources are combined into one translation unit or a same-named member or free function appears. Each use should state plainly which helper it means, with drawing behaviour exactly as it is today.

Today two canvas sources open with `using namespace canvasraster;` and then call its helpers unqualified. In the `TCanvas` blit code that means `Rop3UsesSource`, `Rop3UsesPattern` and `Rop3`. In the `TCanvasPainter` code it means `ToMono`, `Rop2` and `ForEachLinePixel`. Unqualified lookup inside member functions checks class scope first, and a file-scope directive applies to everything after it in the translation unit. So if either class, or some other header, ever gains a function with one of these names, calls could quietly resolve differently or turn ambiguous. If these files are ever built together, the directive would also leak into code that never asked for it. I am dropping the directive and writing `canvasraster::` at every call site rather than adding using-declarations or a namespace alias, because there are only a handful of call sites and the full prefix makes each one self-explanatory.

The risk is a missed call. Any leftover unqualified use should fail to compile, unless argument-dependent lookup or some other visible overload happens to pick it up. Since the arguments are plain integers, `std::uint32_t` and lambdas defined outside `canvasraster`, ADL will not find `canvasraster`. Other sources that use this namespace probably follow the same pattern and still need a look. Nothing about the pixel output should change, so existing rendering tests, if there are any for ROP blits, mono conversion and pen lines, should produce identical pixels. A clean build is the main check.